Reading the collection file, a track or filter part file, or the preferences file will open whatever sits at the path, as long as it is not a folder. That includes a pipe, a device reached through a link, or an absurdly large file. Loading can then hang or misbehave. Each of these reads should accept only a regular file of a plausible size and fail promptly, with a reason, otherwise.

Today every loader calls RecordFile::Open in Mode::Read, which follows links and goes through durable::openRetried. That accepts anything but a folder, so a FIFO or a device at a collection or part file path can block the read, and nothing caps the size. The preferences loader screens with fileSize, so a non-regular file is silently skipped. I'll give Open a mostBytes bound. In Read mode it will use durable::openToRead, which admits only a regular file within that bound and does not wait. Failures will report durable::refusalText.

Passing a size at every call site would scatter the numbers. So one storefiles helper picks the bound from the record length: 1 MB for kCollectionRecord, 16 MB for kPreferencesRecord, 1024 MB for track and filter part files. Each bound sits far above the largest file of that kind the program writes, such as a track part file of about 590 MB. All loaders switch to the helper. Preferences and filter failures now log file.errorText(). I'll also declare bounds for the default file and the report, probably for their own readers. Tests should check that a FIFO fails at once, an oversize file is refused, and a normal file still loads.